Reading back what the game window shows is done by hand in several places: the screenshot key, demo screenshots and the window-pixel tests. This test hardcodes a 900 by 700 size. We want one shared way to capture the window at its real size, so these callers can't drift apart or assume a wrong size.

This test draws a frame and then builds an sf::Texture, hardcoded to 900 by 700. It updates the texture from game.window and copies it to an sf::Image so it can check for black bars. The debug-view test, the demo shots and Game::takeScreenshot all repeat the same create/update/copy steps, each with its own idea of the size. The debug view uses the window's size, and the demo uses game.width and game.height. If a screen shrinks the window, a fixed or logical size either fails or misreads the pixels.

I'm adding one const method on Game. It takes the texture size from window.getSize() and reports false when the texture can't be made. Every caller then checks that result and reads the image. The Texture include goes from the tests and the demo code. This test should still find the bars dark, so it confirms the capture returns the window's real contents.